The HTML sanitiser's output differs from what a browser shows in several ways. After an unclosed svg or math, the headings and paragraphs that follow disappear with the foreign content. A form loses its paragraphs along with its controls. A table sometimes fails to close the open paragraph, depending on what the heap held before. A literal `<![CDATA[` inside an attribute value is altered. Deeply nested markup read as text alone lets script and style text through and keeps raw white space. Output should match what readers see and be stable from run to run.

Today `Fragment` parses the input with gumbo in fragment mode, using `GUMBO_TAG_BODY` as the context. Gumbo's fragment parser keeps an old rule: a p, div or heading that follows an unclosed svg or math stays inside it. A browser ends the foreign content at such a start tag. Because svg and math are dropped with their contents, that body text is lost. Fragment parsing also reads a quirks-mode field that gumbo never sets. The arena hands out memory from `make_unique_for_overwrite`, so that field holds whatever the heap left there. When it happens to read as quirks, a table does not close an open paragraph, and the same input gives different output.

I will parse the input as the body of a full document instead of patching gumbo or repairing its tree afterwards. I prefix the input with a doctype and two body start tags. The doctype keeps the document in no-quirks mode. The second body start tag makes a later frameset be ignored, as it would be in a fragment. I then use the body element among the root's children as the root the cleaner walks. Separately, the arena switches to zeroed blocks via `make_unique`. The document path no longer depends on the uninitialised field, but discovery and the excerpt code probably share the arena, and nothing gumbo reads should depend on leftover heap. The arena's header comment should say that its memory is zeroed and why.

The CDATA workaround in `GumboArena::parse` blanks the final bracket of every `<![CDATA[` so that gumbo reads it as a bogus comment. It does this even inside a tag, where the sequence is part of an attribute value and should stay as written. The scan will now track whether it is inside a tag (a `<` followed by a letter or `/`), whether the last non-space character was `=`, and whether it is inside a quoted value. It rewrites only outside tags. Unquoted values need no extra handling, because the scan is still in the tag there. One consequence for the tests: with document parsing, nobr probably now breaks out of svg, so the excerpt case that must still hit CDATA in foreign content should use g instead.

Forms move from the dropped list to unwrapped. Their controls (input, button, select, textarea, option) are still dropped with their contents, and label already unwraps. So `<label>Name <input></label>` keeps just "Name ".

The text-only fallback for deep nesting needs a look where it is implemented. It should drop what the cleaner drops with its contents: script, style, comments, svg, math, video, forms' controls, iframe, noscript, object and title. It should keep the escaped text of xmp and collapse white space. The excerpt from `clean_with_excerpt` must also equal `excerpt` of that output. I will halve the nesting to 100000 pairs, since the depth test now runs nine cases.

The tests should pin down each of these. Breakout should happen at h2, div, img and a font with color, but not at a bare font, and not inside desc or mtext. Form contents should be kept while controls are dropped. The CDATA-in-attribute case should resolve the href with `%3C` and keep the title intact. For the heap, I will fill and free 64 KiB blocks with the word for `GUMBO_DOCTYPE_QUIRKS`. Then I check that the arena's allocator returns all-zero bytes for 24, 4096 and 40000 bytes, and that a table closes the paragraph across repeated churns. Every case should also be idempotent under a second clean.